The main frame tests fill the document by writing straight into its internal signal list (clearing it and appending entries). The document's state is being made private, so these tests need to load signals through the document's public interface. They should still cover the same command-state and filter behaviour.

Right now the main frame test's LoadSignals helper calls doc->m_signals.clear() and emplace_back() directly. The filter-class test appends one ramp signal the same way. The other tests in the suite are moving to AddSignal and to clearing through SelectionChanged({}, false), and the benchmark moves to SetPlotTexts/SetOptions. That suggests the document's members are going private, and this file would then stop compiling. I use the same public calls here: AddSignal with a brace-initialised entry of name, signal and modified flag, and SelectionChanged with an empty list to empty the document.

One thing still needs a look. I am assuming that SelectionChanged({}, false) really leaves the signal list empty, and that it does not do more than the old clear(), for example reset other state that the frame reads. If it does more, Enabled() checks that follow could change. UpdateCommandStates still runs after loading. The filter test should still show the signal flagged as modified with filter class 180 after ID_FILTER_CFC180.